The text-builder benchmarks (main scene text, expansion unit text, DCA text and the peer dump) only show their results as counters on Google Benchmark's rows. Other benchmarks are moving to one shared figure table printed at the end of a run, where each figure appears with its value, a reference measured in the same run, and a goal where it has one. These builders should appear in that table too. Each should show its build time against a memcpy of the same size, and the peer dump should also show its time against its line time. Then one run ends with every figure in one place.

Today `builder` measures a build, then sets counters on the row: `bytes`, `ns_per_byte` and `ratio_to_memcpy`. When `baud` is positive it also sets `share_of_line_time`, computed as the build time over bytes × 10 / baud in nanoseconds. Nothing goes to the shared table, because `builder` has no name to give a table row. The four benchmarks differ only in their lambda and baud, so the simplest fix is a figure-name parameter on `builder`, passed by each caller. Building the name from the benchmark object would be awkward and less readable.

None of these figures holds a goal of its own; the file's header says the save benchmark holds the goal of the whole save. So I use `bench::reportPlain` from the shared "figures.h", not `reportRatio` or `reportAtMost`, and no goal gets invented. Each builder's first figure reports microseconds against `memcpyNanoseconds(bytes)` in microseconds. I add the byte count to the figure name, since the size drives the reference. Only the peer dump passes a non-zero baud (`PcLineBaud`), so only it gets a second row "against its line time". The reference is bytes × 10 / baud in seconds, scaled by 1e6 to microseconds so it matches the value's unit. The existing counters stay as they are, so anything reading the rows keeps working. `memcpyNanoseconds` is called twice with the same size. That probably re-measures, so the table reference may differ a little from the counter's denominator; that is worth checking later.

A test or run should confirm four things. The four builder figures appear in the final table with memcpy references. The peer dump alone has the line-time row. Both units are microseconds. The `ratio_to_memcpy` counter still matches the table's ratio within noise.